Skill-goal planning exists twice: once in the web goals view and once in the desktop Skill Goals window. Each keeps its own copy of the goals, bonuses and plan, and its own rules for when the race and classes count as chosen, when ticked goals are kept or dropped, when to replan, how to word the "choose a race…" hint, and how to describe a skill's progress ("qualifies", "N more"). The two copies already differ in small ways and will drift further. I want one shared behaviour for both front ends, with the web JSON and the desktop window looking the same as they do now.

Right now `GoalsView` holds its own `problem_`, `plan_` and `chosen_`. `follow()` reads the race and both class selections from the planner. It calls the selections chosen only when `isRace` and `isClass` accept them. It clears the goals when either class changes, because other classes mean other skills. It replans when the classes change, when the race changes, or when the selections have just become chosen. `tick` checks the row against `skills::rowsOf` and keeps goals in the order they were ticked. `setBonuses` rejects anything outside 0 to 2. `open()` reads the bonus checkboxes, calls `follow()`, and then replans again anyway. The desktop `SkillGoals` widget does the same work on its own: the same `isRace`/`isClass` helpers, its own `wordList`, and its own `problem_`/`plan_`/`classesChosen_`.

The problem is the duplication itself. The hint is assembled twice, and the word list is joined with different code in each place. The progress text for a row is built inline in `writeList` from `ceil(minimum - have)` and the "qualifies (…)" / "needs nothing" rules, and the desktop probably has a copy of that too. Any fix to the rules has to be made twice, and tests only guard whichever copy they happen to hit.

I'll move the state and the rules into one planning object in the goals library. Both front ends hold it and feed it the planner state. It takes over bonuses from state, follow, tick, setBonuses, clear, played, the chosen flag, goal membership, problem and plan. The hint takes the name of the place where the player chooses, because the web says "the planner" and the desktop says "the main window". A second free function, `goals::progress(row, values)`, will return the words and a met flag. It works on a plain `skills::ElementValues`, which I fill from the first `skills::kValueCount` boxes of the state. That fits only if `skills::index` maps each value into that prefix, which it probably does; I still need to check it. A lighter option would be to share only the helpers and leave each view with its own state. That would still leave two copies of the replanning rules, and those rules are where the two are most likely to drift apart.

Some edge cases need care. The old `open()` called `replan()` straight after `follow()`, so changing the bonuses always produced a new plan. With the shared object, taking the bonuses has to trigger a replan by itself, or follow has to, so that the plan matches them. The desktop wants to skip rewriting its summary when nothing has changed, so the shared object should count the plans it makes. The widget can then compare that count with the one it last showed. On the desktop the hint was built with `tr()`, and strings coming from shared code won't go through that any more. I need to decide whether losing translation there is acceptable. The web JSON must keep its key order: "chosen", then "hint", and return early when nothing is chosen.

Beyond this view, the `SkillGoals` widget switches to `fillLists`, `showPlan` and a `bonusesChanged` slot. Both headers swap their include of `goals/goals.h` for the new planning header and drop the old members. Both `.cpp` files lose `<cmath>`, `<algorithm>` and `sheet/tables.h` where those are no longer used. `played()` now passes the planner state to the shared object, so it can take the spells from it.

Tests should check that the hint text for both the chosen and unchosen cases stays the same, including the "from its list (\"x\" is not one)" wording and the "a, b and c" joining. They should check that a tick on a row out of range, or made while nothing is chosen, returns false. They should check that changing a class clears the goals, while changing only the race keeps them and replans. They should check that bonuses of -1 or 3 are refused. They should also check the progress words: "met", the rounded-up "N more", "needs nothing", and the "qualifies (…)" prefix.